Several test files each define their own fake logger that records log lines: one collects wide strings with a parallel list of levels, another narrows text to std::string, and another stores text and level pairs. They all implement the same five irr::ILogger overloads in slightly different ways, and each test installs and removes its logger in its own way. I want a single capture logger that every test can share, with one way of recording text and level. The duplicates should then go away, so that a fix or extra helper only has to be made once.

This header defines a CaptureLogger inside drozzle_test. Its constructor installs it through vostrel::setLogger and its destructor clears it. It widens narrow text, joins a hint onto the text with ": ", and keeps the text and the level in two parallel vectors. It also offers contains() and sumAfter(), and sumAfter() adds up the number that follows a prefix such as "Dropped N ...". Elsewhere, LineLogger and CountingLogger repeat the same overloads but narrow wide text and drop the hint. So each suite sees log output in a slightly different form.

I am moving one implementation into a shared support header in a testsupport namespace, and this header will just pull it in with a using declaration. That way, code in drozzle_test that names CaptureLogger still compiles. I am not keeping the local class as the shared one because of how records are stored. The parallel lines and levels vectors become one record per line with text and level fields, and the text stays wide. The command-stack test will then read lines[0].level and search lines[0].text for a wide literal. That means every drozzle_test user that treats lines[i] as a std::wstring, or reads the levels vector, needs a look and will probably need updating. The same goes for callers of contains() and sumAfter(), unless the shared class keeps those helpers with the same behaviour.

The shared logger installs itself on construction, so the tests can drop their explicit setLogger(&logger) calls. The existing setLogger(nullptr) calls before the assertions can stay and do no harm. The tests should still check that the warning level is kept and that the text of a wide message arrives intact. The rate-limited "Dropped" sums should also keep coming out the same.